The tool's standard-output buffer has its own hand-written loop for writing to file descriptor 1, which duplicates the full-write loop the output-file code already has. Standard output should go through that one shared write routine, so partial writes, interruptions and errors are handled the same way everywhere.

Today `sync()` in the stdout stream buffer takes `pbase()` and the pending size and resets the put area with `setp()`. It then loops on `::write`, retrying on EINTR and recording errno in `failure_`, or EIO when write returns 0. After a failure it writes nothing more and returns -1. The output code already has `writeAll(fd, data, size)`, but it sits in an anonymous namespace. I move it out so the tool code can call it, and the private header shared by both files, now `Temporary.h`, gets a broader name because it carries more than temporary-file helpers.

With the helper, `sync()` becomes a single call. If `writeAll` fails, `failure_` takes errno. The arguments are computed before `setp` resets the area, so the pending data still goes out. I still need to check that `writeAll` leaves a meaningful errno when write returns 0; otherwise `failure_` could stay 0 and hide the error. A test should send output to a full device and expect ENOSPC and -1 from `sync()`. It should also cover short writes and a write interrupted by a signal.